The platform-specific exclusive-lock code for the simulated box state file sits inside the state-file lock implementation, so nothing else can reuse it. I want that locking available as a general lock-file facility. The simulated box's behaviour and its "in use by another run" message should stay unchanged.

Today PersistentSimBox::Load calls StateFileLock::Acquire, which holds a lot of platform code. On Windows it opens the lock file with CreateFileW and retries LockFileEx. On the other platforms it works on a file descriptor that is closed in the destructor to let the lock go. It retries every 20 ms until the wait deadline passes, and on timeout it builds the "in use by another run" message with the wait in tenths of a second. None of that is state-file specific apart from the lock path and the wording of the message. I'm pulling the mechanics into a general FileLock, whose Acquire takes a path and a wait and reports busy separately from other errors. A thin LockStateFile then maps busy to the state-file message and leaves open or lock failures as FileLock reports them.

PersistentSimBox only needs to call LockStateFile and hold a std::unique_ptr<FileLock>. The lock is still held until write-back, as the comment in Load says. WaitText has to format the wait the same way the removed tenths-of-a-second arithmetic did, and that still needs a check. A test should pin down two things. A second locker must time out with the exact busy message. A non-busy failure must keep FileLock's own error text.